The right-of-way strip builder needs to handle three cases it may not handle today. First, a width change placed on a bend of the line should step at the bend. That should hold when the row is given exactly at the vertex or a few centimetres before or after it. A "*" row should still taper.

Second, with AbsStart above zero, rows, From and To should also accept absolute chainages, which are the names the strip gives its own pickets. The To the window displays should rebuild the same strip.

Third, a table written to file and read back should build the identical strip.

A user works from the pickets the strip prints. When AbsStart is 1000 and the step is 100, the pickets are named пк10, пк11, пк12+50.0 and so on. Copying those names into the width table is the natural next step. The builder probably reads row pickets only as distances from the line's start. If so, "пк10" lands a kilometre past the end, or is refused. From and To have the same issue: someone typing 1000 and 1250 means the whole line. I want both readings to be accepted. A name that fits the absolute range should count as absolute, and a relative "пк0" should still work.

The ambiguous case needs a clear rule. With AbsStart at 100 on a 250 m line, "пк1" could mean 100 m along the line or chainage 100, which is the start. I want the absolute reading to win when the name falls inside the absolute span. The pickets then come out as пк1, пк2, пк3, пк3+50.0, and the echoed To is "350.0". A To past the end, such as 1300, should clip to the line rather than fail. An inner interval from 1050 to 1200 should give пк10+50.0, пк11, пк12.

The echoed To needs care. When To is left at "0", the window receives the line's end through the StripEcho callback. That value must be in the same frame the user is working in: "1250.0" when rows are absolute, "250.0" when they are relative. Nothing is echoed when the user supplies To. Whatever is shown must also build the same pickets when fed back in. Otherwise saving the form and reopening it quietly changes the strip. For that reason the test that checks the frames also rebuilds from the echoed To.

The bend case is geometric. The line runs north 100 m and then east 100 m, with 10 m on each side, changing to 20 m at пк1, which is the vertex. The outline should step right at the bend, with corners at (110,-10), (120,-20), (80,20) and (90,10). A row at пк0+99.95 or пк1+0.05 should merge into the vertex picket, keeping its widths and its mark. It should not create a tiny separate segment that spoils the corner. With "*" the change is gradual, so the outline runs straight from (0,-10) to (120,-20) and the step corners disappear. The tolerance has to catch those 5 cm offsets. I will check in the builder how it currently snaps rows to pickets. It must not merge rows that really are separate.

For round-tripping, I take the strip's own picket names from a line with a bend at 150 m. I use them as rows, including the bend picket пк11+50.0 and a marked row at пк12. I put the echoed To into the edits, then write and read back with EncodeStripTable and DecodeStripTable. The read-back To must be "1250.0". The outline must match point for point within 1e-9, and the picket names must be identical. This pins down that no absolute-to-relative conversion is lost or doubled during encoding.

The builder's chainage parsing, the way it resolves From and To, and the echo are where the real work is. I still need to look at those, and at whether the file encoding needs anything beyond carrying the strings as they are. The first two tests stay table-driven with SCOPED_TRACE and reset Drawing() for each case, so each failure names its case.